A name read from a file that an object outlives, such as a saved profile, is taken whole, however long it is. Such an object needs a name read that keeps at most a given number of characters and tells the caller when the name was longer and got cut.

Today `NamedObject::readXML` is the only way to fill `name_` from a node. By its contract it takes the "NAME" attribute whole, keeps the old name when the attribute is missing, and records the element's line. For an untrusted file that means a huge attribute is widened into a full string. It is then kept with the object and written back on the next save. I want a separate non-virtual `readName(node, maxLength)` rather than changing `readXML`, because other callers and overrides still rely on its current behaviour.

The new method records the line and returns false when "NAME" is absent. In that case the name stays as it is. Otherwise it widens only `head(maxLength + 1)` of the text. The one extra character is enough to tell that the name was longer. It resizes back to `maxLength` when needed, bumps `renames_`, and returns whether it cut. The header needs the declaration and a comment. Tests should pin down three cases. A name of exactly `maxLength` characters is not cut and returns false. A name one character longer is cut and returns true. A missing attribute leaves the name and `renames_` untouched but still takes the line.